The wave-monitor calls that talk to an open port, such as laser on/off, laser and status reads, "CL=", "SS=", "RR=" and the combined write-and-read, are declared to take the address of the port handle. Hosts written against the API pass the handle itself, so these calls misread it. They should take the handle itself. Open, close, flush, write and read keep taking its address. On a closed port, every one of these calls must fail cleanly. Separately, the ramp rate check should use the acquisition's current camera mode frame rate, not the rate the ramp was made for. A ramp made for another camera speed is otherwise judged wrongly.

Today every wave-monitor port operation in this header takes a `sio_handle_t *`. That covers `wm_comm_write_rd`, `wm_read_laser`, `wm_read_status`, `wm_set_laser`, `wm_set_laser_with_wait`, `wm_set_cl`, `wm_set_system_gain` and `wm_read_rr`. Open, close, flush, write and read need the address because they may change or reset the handle. The others only use it. A host that passes the handle value, as the API is used, has that value treated as an address and dereferenced. I will change only those eight to take `sio_handle_t` by value. I'll leave the five low-level ones as they are and state the split in a comment, so nobody has to guess which form a call takes.

I could change everything to by-value for uniformity. But open and close have to write the handle back, and `wm_flush_inp` sits with them. A mixed API with a clear note is the honest shape. Keeping pointers and fixing the hosts instead would leave the header at odds with how it is actually called.

Every caller of the eight has to change. That includes `kst_inst_on` (for `wm_set_cl` and `wm_set_system_gain`), the benchmark, the serial-simulator test and the wave-monitor tests, whose helper should return the handle rather than its address. Calls to `wm_flush_inp` stay on `&rec.wmHandle`. The implementations, and anything internal such as `wm_read_calibration` or `wm_request_ramp` that forwards `&instr->wmHandle`, still need a look. When they call down into write and read they must pass the address of their own copy.

The rate check is a second fix. `wm_verify_ramp_in_limits` with `frameRate` 0 takes the rate of the record's current ramp. `wm_request_ramp` checks with the ramp's camera rate. The camera actually runs at the current camera mode's data rate, so a ramp made for 100 frames/s on a 10 frames/s camera is judged at the wrong speed. I'll make 0 mean the acquisition's current mode rate. The ramp's rate stays as the fallback only while the acquisition knows no mode. With neither rate available, the check still gives ERR_INVALID_PARAM.

Tests should pin down several things. Each by-value function, assigned to a pointer of the by-value type, must fail on `INVALID_HANDLE_VALUE` without touching memory at the handle's value. The request bytes per command must stay unchanged. After faults, the link must be usable again and the port time-out restored. For the rate, a table over "30 GHz over 1000 buckets, at most 1 GHz/s" should show the mode rate deciding whichever rate the ramp was made for. The ramp rate should apply only with zero modes.